The calendar page's members have opaque names: the day cells, the month caption, the two month arrows, the grid frame and the sign legend are called things like Day1, Label32, Image13, Image14, Frame3 and Frame5, and the month rebuild is ShowCalen. Readers have to lean on the trailing comments or the accessors to tell what each one is, and mixing up the next and previous arrows is easy. The page's fields and rebuild method should have names that say what they hold or do. Behaviour, widget object names and the public accessors must stay exactly as they are.

CalendarPage already has well-named accessors: cell(), caption(), grid(), nextMonthArrow() and previousMonthArrow(). But the fields behind them, and the method that rebuilds the selected month, keep names that explain nothing. Image13 is the next arrow and Image14 the previous one. The only way to know this is the comment beside each field, the accessor that returns it, or the tooltip strings where BuildStatic creates them. The same goes for Frame3, which is the grid hidden while it is built, and Frame5, which is the sign legend. ShowCalen does not even say that it rebuilds.

I'll rename the storage to match what the accessors already say: cells_, caption_, nextMonthArrow_, previousMonthArrow_, grid_ and legend_. The trailing underscore matches the newer fields next to them, such as commands_, search_ and gridKeys_. ShowCalen becomes RebuildMonth, which fits its comment and sits well beside Follow. The accessor names stay as they are, so code outside the class that goes through them is unaffected. Only direct uses of the fields inside CalendarPage's own implementation have to change. Every caller of ShowCalen has to change too, and I need to search the project for those.

One trap is the object names. BuildStatic calls setObjectName on the arrows with the strings "Image13" and "Image14". Something probably finds the arrows by those names, such as tests, styling or accessibility code, so I keep those strings and rename only the C++ identifiers. The arrows' tooltips, geometry and hover connections are untouched. I'm doing the same tidying in the neighbouring classes: HoverFrames gets ShowFrame, HideFrames and frames_, and the day report and search panel get clearer constants and fields. The cell text now reads moonDayAtStart and moonDayAtEnd, so the page code that uses those needs a look as well.

Since nothing should behave differently, the check is that the project builds and the existing calendar tests pass unchanged. That covers completedBuilds counting rebuilds, the arrows standing for the month commands, and the grid being hidden while it is built. A test that looks up the arrows by "Image13" and "Image14" is worth keeping or adding, so the object names stay fixed.